Registering favorites writes rows that should never reach the card. The only check before writing is that degrees and minutes are whole numbers. A pasted or unchecked row outside the valid area gets registered, and so does a name too long or with characters the name field would refuse. Moving a point out of a folder the store cannot rewrite, such as an unreadable folder or one with more points than it holds, adds the point to the new folder but leaves it in the old one. Register should refuse all of these with the right message, before writing or showing anything, and keep the user's edits in the fields.

Today `TntButton3Click` already reads every row it will write before it writes anything. A row is read when it moves to another folder (`MoveTarget` is non-negative) or when `m_nRowChanged` marks it. `ReadRow` composes the point from the degree and minute texts and returns `std::nullopt` only when that composition fails. The caller then always shows `kNotWholeNumber`. So the read-first design is right, but it knows only one way a row can be bad, and it checks nothing about the store the row moves out of.

Three holes follow from that. First, a position built from in-range parts can still lie outside the valid area, for example 154 degrees 30 minutes east. It goes through `WGS2Bessel` and into map units unchecked. Second, the name comes straight from `pEdFavListName[row]->Text()` and goes through `WideToAnsi` with no length or character check. A name the field would have refused can get in by pasting or by never leaving the field. Third, a move from a read-only store is the worst case. The write loop adds the point to the target folder, but the source folder cannot be rewritten, so the point ends up in two folders.

I want `ReadRow` to say why it refuses, not only that it refuses. I'll return a small result holding the optional row and a `std::u16string_view` refusal, then show that message at the call site. A list of separate validators called by the caller would duplicate the reading of the texts, and `ReadRow` already owns that. The checks run in a fixed order. A failed compose gives `kNotWholeNumber`. Then `geo::InValidArea` on the composed WGS longitude and latitude gives `kNoCoordinate`; that probably needs the dms header. A name longer than `kTypedNameMaxCharacters` gives `kNameTooLong`. A name that `FavoriteNameStorable` rejects gives `kFavNameBadCharacter`. The length test counts UTF-16 code units through `size()`, which should match what the name field counts. That still needs a look.

The read-only check belongs in the loop, not in `ReadRow`, because it concerns the store rather than the row. I'll take the `store` reference before the read loop rather than later. For a moving row, `store.IsReadOnly()` is tested before the row is read, so the user sees `kCannotMove` and not some unrelated refusal of the row's texts. Rows that are only edited, not moved, stay allowed even when the store is read-only. I leave the write loop itself alone.

Edge cases: a row that moves without being changed is still read and validated, so a bad leftover text in it also stops the register. Every refusal returns before `PanelMessage2` is shown and before any pause or write, so the fields keep what the user typed. The first failing row decides the message, because the loop returns at once.

Tests should pin each refusal. A longitude past the valid area and a latitude past it should give `kNoCoordinate`. An overlong name should give `kNameTooLong`, and a bad character should give `kFavNameBadCharacter`. In each case the file bytes must be unchanged. A move out of a folder of 101 points should give `kCannotMove`. Both the target list file and the source folder file must stay byte-identical, with no pauses recorded and the message panel not visible.